The ring-reading helper that returns a channel's newest samples is written out twice in the test fixtures: once in a live-audio fixture, where the read is taken under the queue lock, and once in another test fixture. Each copy can drift from the other. There should be one definition, and the live-audio fixture should keep its locking behaviour.

Today the live fixture's Newest takes an LAsyncQueueLock on liveQueue. It then walks the channel's ring from writeIndex minus n up to writeIndex minus one, masks each index, and collects the samples oldest first. A sibling fixture carries the same loop without the lock. I am moving that unlocked loop into SpecWindowTest, the base fixture, so both places can share it. The live fixture only needs to add the lock, because the audio side may be writing the ring while a test reads it.

So the override keeps the lock for its whole scope and then calls SpecWindowTest::Newest(channel, n). The call must be explicitly qualified; otherwise it would recurse into itself. The other fixture simply drops its copy and uses the inherited one. The existing tests that compare Newest output should pass unchanged. They pin down the ordering, oldest first, and the mask wraparound.